The hash table code in the runtime layer reaches up into the datatypes layer: it includes the symbol table's header and calls its canonical-id function directly to fold words. Key equality, meanwhile, comes through its own setter and an extra argument to init. The runtime should not depend on datatypes. Word folding and key equality should come from the single place where the runtime's layers register their answers at start-up. That place is cleared when each new runtime starts, so nothing stale carries over, and the hash table keeps working sensibly before anything is registered.

Today the hash table folds words by calling symbol::canonical_id in three places: default_equal for non-strict word comparison, hash_value for the word kinds, and find_word for case-insensitive lookups. That ties a runtime file to datatypes/symbol.h. Key equality lives in hash_state.equal, which is set either through the second argument of init or through set_equality. keys_equal falls back to default_equal when nothing is installed or when the table is KIND_WORDS. So there are two mechanisms for late binding: a direct include for symbols, and a hand-rolled setter for equality. The debug code has a third, set_symbol_namer.

The root problem is layering. The runtime needs answers that only higher layers can give. Start-up already sequences those layers: hashtab::init runs before symbol::init. A direct call into the symbol table from runtime code is an upward dependency, and the build tolerates it only by accident. I want one table of function pointers that the runtime reads and start-up fills as each module comes up. It gets reset to defaults at the top of init_through, so every fresh runtime starts clean.

I could keep set_equality and add a matching set_canonicalizer, but that repeats the per-module setter pattern that is already scattered across the code. A shared wiring table puts all of these hooks in one place, makes the fill order visible in init_through, and lets tests swap an entry by plain assignment. So I drop hash_state.equal, set_equality and the equality parameter of init. HashState then keeps only the seed, and init only seeds and registers the scan with the collector.

For folding I add a small local canonical_id helper. It returns wiring.canonical_symbol(symbol) when one is installed and the symbol itself otherwise, and I use it at all three call sites. Hashing and equality go through the same helper, so they always agree. Without a canonicalizer, a case-insensitive word lookup simply matches exact symbols. One hazard: the canonical function should be installed before any table holding words is filled. If it is installed afterwards, stored hashes were computed on raw ids and would no longer match. Start-up installs it right after symbol::init, which is probably early enough, but it is worth checking that nothing builds such tables before then. keys_equal still bypasses the installed equality for KIND_WORDS and now reads wiring.key_equal.

Start-up has to assign wiring.key_equal to block::hash_key_equal after hashtab::init, and canonical_symbol and symbol_name after symbol::init. The header comment should point readers to the wiring table. The debug namer moves onto wiring.symbol_name too. Other callers of init with two arguments, or of set_equality, need a look.

Tests should switch from set_equality to assigning wiring.key_equal and reset it to nullptr afterwards. They should still pin down two behaviours: an installed equality groups keys loosely under find and filters them under OP_STRICT, and the compare action folds texts across buffers. The print-word-name test should assign wiring.symbol_name directly. A further useful check is that, with no canonical function installed, case-insensitive find_word finds only the exact symbol.